Working with a large in-memory table is slow in two places. Going to a record by bookmark seems to search the visible rows each time, so code that visits many records by bookmark gets slower the more rows there are. Sorting on text fields also compares whole strings on every comparison, which makes re-sorting big tables sluggish. Bookmark navigation should cost about the same no matter how big the view is, and text sorts should get faster. Sort order, Null placement and bookmark results must stay exactly as they are.

Right now `FindInView` probably walks `m_view` to find a row's position, and every bookmark lookup pays for that. Keeping the positions up to date all the time would make every insert and erase more expensive, even for callers that never use bookmarks. So I'll build the reverse index lazily. The first bookmark lookup fills a `m_viewPos` vector with one position per row (-1 when the row isn't visible) and sets `m_viewIndexed`. Both are mutable, because lookups are const. I'll route every change to the view through `ViewInsert` and `ViewErase`. That covers `StartInsert`, `DropPendingInsert`, `Post` when it moves a row, and `Delete`. When the index is live, these renumber the entries after the changed position. A hash map from row to position would not help, because the positions shift on every insert or erase anyway. When the view is rebuilt by sorting or filtering, the index is simply dropped until the next lookup. `Close` has to reset the flag, and `MemoryBytes` should count the extra vector. One edge case: rows allocated after the index was built may lie beyond the end of `m_viewPos`, so lookups and inserts must treat those as absent or grow the vector.

For sorting, comparing whole text values is the cost. I'll precompute a cheap key per row for each text sort field. `notNull` makes Null sort first, and a `uint64_t` prefix holds the first characters. The key gets a defaulted `<=>`, so comparing two keys takes at most two integer comparisons, `notNull` first and then the prefix. `CompareRows` takes an optional pointer to these prefixes. When the keys are equal it falls back to the full field comparison. The prefix has to order exactly like the full comparison, so I still need to check how the field comparison handles case and collation before I rely on it.

Tests should check bookmark positions after inserts, appends, deletes, a cancelled insert, a post that moves a row, re-sorting, filtering, and close and reopen. Sort tests should cover Nulls, strings that share a long prefix, strings longer than the prefix, and equal strings. The resulting order must match what an unaccelerated full comparison gives.